The sprite-sheet tests check the "transparent colour shows as white when drawn directly" rule only for a green transparent colour and only in one standalone setup. Direct drawing is not checked with a white transparent colour, or under both settings of the build option that the transparent-draw test already loops over. I want that rule checked for every transparent colour and build mode the main transparency test covers, in that one test. A regression in any combination should then fail, rather than only in the single green case.

Today the main transparency test loops over kWhite and kGreen as the transparent colour and over build true and false. Each pass loads a sheet, calls TransparentDraw at a couple of positions (one of them negative, at -4,-3) and compares against a snapshot with ExpectCellDrawn. A separate test, GreenBecomesWhiteInTheSheetAndDirectBltShowsIt, builds its own green-keyed sheet and a small 12 by 10 MemDC. It calls DirectBltSprite for cell 4 at (1,1) and expects only a 10 by 8 rectangle to change. Each pixel there should match SheetPixel(dx, 8 + dy, kGreen), with green mapped to white. So the rule is pinned for one colour and never alongside the build flag.

Rather than copy that test for white and for each build value, I'll fold the direct-blit check into the existing loop. I take a fresh snapshot after the transparent draws and call DirectBltSprite on the same destination, cell 4, at (20,15). Then ExpectOnlyRectChanged checks the 10 by 8 rectangle with an expectation lambda. The lambda captures the loop's transparent colour and maps it to kWhite. When the transparent colour is white that mapping is the identity, which is correct and still worth asserting: the sheet must not alter white-keyed pixels.

The spot at (20,15) has to lie fully inside the loop's destination. It also must not cross anything the earlier draws or the snapshot setup depend on, so I need to check that destination's size. Taking the snapshot right before the blit means the earlier transparent draws don't count as changes. After that the standalone green test is redundant and can go, and the test's name should say it now also covers direct drawing showing white.